When a client asks for a large multi-file download and then drops its connection before the reply is finished, the server should only tear down that client's session. Right now a long download reply may be fully assembled before anything is sent, and a vanished peer during that time can affect the server beyond its own session. Long replies should be streamed as they are produced, and another client logging in afterwards must still get normal service.

The request here is a download of six files of about 3 MiB each from the North system. The first bytes a peer sees should be the opening of the reply, a download tag with uid p1 and type reply, which has to arrive before the whole payload is ready. That means the reply is written out piece by piece while it is built, not held as one buffer. Writing in pieces means some writes land on a socket whose peer has already aborted. That case has to end only that session: it gets cleaned up from the server's session list, and nothing is left writing to a dead socket or tripping the server's shared state. How the download handler actually writes, and what it does on a write error or disconnect partway through, still needs a look in the server code.

The test should pin down three things. The reply header arrives early, in the first 1024 bytes received. After abort, sessions() eventually becomes empty. A fresh testPeer can then log in as ops, ask for a small file, and get size 5 back within the drain timeout. The payload bytes follow a fixed pattern, so the run is repeatable.